In Preferences, scrolling the page with the trackpad or mouse wheel while the pointer happens to pass over a drop-down picker changes that picker's value instead of scrolling. A user scrolling the Disks tab found their disk image format silently switched, and the new value was saved at once. The same thing can happen to any picker on the General, Disks and Downloads tabs. The wheel over a picker the user has not clicked or tabbed into should scroll the page and leave the setting alone. A picker the user has deliberately focused should still turn with the wheel.

Right now the pickers in the preferences pages are plain QComboBox widgets inside the tab's scroll area. A combo box handles wheel events while the pointer is over it, whether or not it has focus. Depending on its focus policy it probably also takes focus from the wheel. So a wheel gesture that crosses a picker on its way down the page gets consumed: the current index steps, the choice is written to UserDefaults, and the scroll area never sees the event. The page stops moving and the setting changes behind the user's back.

The fix I want is to make a picker ignore the wheel unless it already has focus, and to let the event fall through to the enclosing scroll area. I will not disable wheel handling outright. Someone who clicks or tabs into a picker expects the wheel to step through its choices, and the catalog picker in the downloader panel should follow the same rule. That is why the wheel simulation goes into a shared helper, turnWheel in support/Wheel.h, for both test files to use. I still need to check where the production change belongs so that every picker gets it and none is missed.

The test should pin down both sides of the rule. The unfocused case covers each of the five pickers: expiryPicker and intervalPicker on General, formatPicker and verifyPicker on Disks, and afterInstallPicker on Downloads. Two of them only appear when password saving and automatic checks are enabled, so the test sets both first. For each picker it brings the picker into view with ensureWidgetVisible and sends six clicks. It then checks that the index is unchanged, the stored value is unchanged, and the picker has not gained focus.

Whether the page can scroll depends on its height. I turn the wheel toward whichever end still has room: a negative delta when the bar sits below its maximum, a positive one otherwise. The check is that the scroll bar moved exactly when its maximum is above zero, so a page that fits without scrolling neither fails nor passes vacuously. The Disks page is the one from the report, so I also assert that its scroll bar has a nonzero maximum. Otherwise the format case could pass without ever testing scrolling.

The focused case covers the other side. Giving focus with TabFocusReason only takes effect in the active window, so the test first makes the preferences sheet active and waits until the format picker reports focus. One wheel click, turned toward the user, should then move the format from ISO to the next entry. The test checks both the picker's current data and the stored imageFormat string, which should both read "cdr".